On a large forum, "open everything" in the message list takes minutes, because each conversation is opened and passed to the views one at a time. It also cannot be trusted to leave the reader where they were. The focused message and any other selected rows should come through unchanged, and the message already on display should not be shown a second time.

Separately, "select by kind" (for example, select unread) has a limit. When it hits that limit, the user should be told in the status bar how many messages were actually selected. When it stays within the limit, nothing should be said.

Today `TFrameArbreMessage::OuvrirTout` returns early when the model is not grouped. Otherwise it sets `m_occupe`, calls `m_modele->Ouvrir` on every root row in turn, and then calls `expandAll`. If the view has a current index, it scrolls to it. Each `Ouvrir` is its own insertion of rows, and each one makes every view walk its persistent indexes. There is one persistent index per open branch, so the total work grows with the square of the forum size.

The ids make this worse. A node's internal id is its number plus one. Qt hashes an index from row, column and id, so consecutive ids pile into one run of buckets. I plan two changes in the model. First, a model-level `OuvrirTout` builds every conversation at once and tells the views about the rows in a single announcement. For that, the child-building step inside `Ouvrir` becomes a separate `construireEnfants`. Second, ids get spread out. On 64-bit, the node number plus one goes in the high half and a multiplicatively scrambled copy goes in the low half. Every place that makes or reads ids must then go through the new encoding: `enfantsDe`, `parent`, `message`, `index`, `indexDe` and `chercherDessous`. On 32-bit the id stays number plus one.

The batch approach costs something: when the views take all the rows anew, they probably drop the current index and the selection. Opening branch by branch would have kept them, but that is the slow path I am removing. The root rows keep their positions when the others open, so before the call I record the focus and every selection range as a path of row numbers from the root. Each range also keeps its top, bottom, left and right. After `expandAll` I rebuild the indexes from those paths. Ranges whose ends no longer resolve are skipped. I set the focus with `NoUpdate` and the selection with `ClearAndSelect`, both while `m_occupe` is still true. That way `selectionChangee` should not fire and the message on display is not loaded again. I scroll only when the restored focus is valid, and an empty focus path gives no focus at all.

The edge cases are these. With no current index, nothing should be scrolled to or forced. A multi-row range has to keep its extent under its parent. The ungrouped early return stays.

The existing list test gets a new step before "open all". It selects 4 and adds 6 to the selection, then counts `selectionChangee` around the trigger. It asserts that the shown message is still 4, that the selection is exactly 4 and 6, and that there were zero changes.

A second test covers the limit on selection by kind, which is `kMaxPlages` runs of rows. It fills `2 * limite + 20` messages and marks the even ones read, so every unread message is a run of its own. It then computes from the model, in list order, the unread messages that fall within the first `limite` runs. It checks that "select unread" picks exactly those and posts one status line, "Sélection limitée aux %1 premiers messages", with that count. It then marks every other unread message read and reloads. There it checks that the number of runs is within the limit, that the same set is selected, and that the status bar says nothing.